When a login to the forecast service fails, or a download run is cut short, users get no clear message about what went wrong. Beyond the refused, cancelled and missing cases, the app should say that the login failed, that it is waiting, and that the run stopped, in every supported language.

LanguageKeys is a single space-separated string split on ' ' into the list of translatable message keys. The login keys present today are loginrefused, logincancelled and loginmissing, and the run keys are runspots, runcharts, runfiles, runended and runlog. So a plain login failure, a wait on the login, and a run that stops early (including how many hours or spots it reached) have no key to look up. I add loginfailed, loginfailedrun, loginwaiting, runstopped, runstoppedhours and runstoppedspots to the same string, next to the related keys, rather than building a separate list.

Each new key needs a space on both sides. Otherwise it fuses with its neighbour after the split, which would silently break lookups for both. The language files probably need these keys too, and the code raising these states must use them. A test should check that the split list contains each new key exactly once and no empty entries.